The Wine smoke test for the Windows build checks plain extraction from a long-path archive and a bogus flag. It never runs a whole-game extraction through the Win32 output path. That leaves two cases untested on Windows: a file that already exists and must be left alone when the user asks to keep it, and a file that must be replaced. Both need checking, and a failure here should be reported as its own failure.

The smoke program builds a game directory under a long path. It runs the tool on an archive and extracts with `-extr`, then checks the sizes of TABLE.2DA (4 bytes) and AR0100.TIS. Last, it expects `-bogus` to exit with 1. All of this goes into one `ok` flag, which prints "all passed" or "FAILED". Nothing drives `--game` against chitin.key with `--out`, and the Win32 writer's behaviour on an existing target is never checked. Keeping a file means skipping the replacing rename. Replacing it means the rename has to succeed over an existing file.

I'll add a separate `game_ok` flag, built from one whole-game command line into a `mod` directory. The test does four things in order:
- Extract, and expect TABLE.2DA to be 4 bytes.
- Overwrite that file with 9 bytes using `write_file`, then rerun with `--keep` and expect it to stay at 9.
- Rerun without `--keep` and expect it back at 4.
- Use `whole` for every path it checks or writes so the long-path prefix is applied.

I'm keeping this separate from `ok` so the summary line can say "FAILED: the whole game" when only this part breaks. The exit code is still 1 whenever either flag is false.